An interrupt that lands between creating something and recording its name for the interrupt cleanup leaves a stray item that is never removed. Deep folder walks can also run out of open files under the default soft limit. The process service should support holding off interrupts briefly and allowing as many open files as the system permits, on both POSIX and Windows.

Today the POSIX back end only installs handlers with sigaction for kInterruptSignals. A signal can arrive at any moment, so a caller that makes a file or folder and then notes its name for the interrupt procedure can be cut off in between. I'll add HoldInterrupts, which builds a sigset of the same kInterruptSignals and blocks or unblocks it with pthread_sigmask. That needs pthread.h. I use the per-thread mask rather than swapping handlers, because a pending signal then fires as ever once unblocked. The catch is that it only covers the calling thread, so the header must say it is meant for a time when no other thread runs. Windows has no signal mask; its handler runs on its own thread, so there a flag makes the handler spin until released.

A walk holds one open folder per level, so RaiseOpenFileLimit lifts RLIMIT_NOFILE's soft limit to the hard one. It returns 1 when they are already equal, and 0 if getrlimit or setrlimit fails. On Windows it just returns 1. A test should fork, hold, raise SIGTERM, check that the held steps still run, then release and expect exit code 128+SIGTERM after the procedure.